The unit test for the scanning operations carries its own hand-written copy of the literal definitions. That copy covers the byte class at a position and the common Find / Nth / Count / Delete scan with quote skipping. The fuzz harnesses already check the same operations against a shared reference module. So the definition lives in two places and could drift apart without anyone noticing. I want this test to check against the one shared reference, so that every check agrees on what "correct" means. The reference should also live in a common support location that all the test code includes the same way.

At present the test file defines `LiteralClass` by counting the run of lead-byte values before position p. An odd run means Trail. Otherwise the byte at p is Lead or Single depending on `IsLeadByte`. Next to it sit an `Op` enum and a `LiteralScan` function. `LiteralScan` walks the text one position at a time: it skips trail positions, jumps over a quoted region by looking for the next Single-class quote byte, returns -1 when a quote never closes, and counts, finds or erases matches. For Nth and Delete it resets the range to the whole text, and for Find and Count it takes the end as the text length when end is 0. The randomized `ForwardClassTrackingAgreesWithTheDefinition` test compares `FindUnquoted`, `CountUnquoted`, `FindNthUnquoted` and `DeleteUnquoted` against it. A single `copy` of the text is threaded through every call, so the Delete call's erasure lands in `copy`, and the test then compares that against the engine's result.

The problem is duplication. The fuzz harnesses include a `Reference.h` that provides `ref::Scan` and `ref::ClassAt`, and one of them says it holds the scanning operations to their literal definitions. This file keeps a second copy. If someone corrects a detail in one, such as the unterminated-quote result or how Delete adjusts the limit after erasing, the other copy silently keeps the old meaning. I'm moving the reference under `support/` so that both the unit tests and the fuzz targets include it as `support/Reference.h`. The fuzz sources switch their include accordingly, and two of them also pick up `support/ReferenceSteps.h`.

I'll keep `LiteralClass` as a name, because the per-position loop at the end of the test calls it and returns the engine's `ByteClass`. It becomes a thin switch that maps `ref::Class` to `ByteClass`. Since `ref::Class` is a separate enum, I need that translation anyway. I'll add a fallback `return ByteClass::Single` after the switch so the compiler doesn't warn about a missing return. The switch covers every enumerator, so that fallback never runs. I'll leave the earlier test `RunOfLeadValuesBeforeThePosition`, the one that pins the run-counting behaviour directly, as it is.

The alternative is to keep the local `LiteralScan` and make the shared reference match it. That only keeps two copies alive. The shared version is already exercised by the fuzzers, so it's the one to trust. Calling `ref::Scan` with `ref::Kind::Find`, `Count`, `FindNth` and `Delete` fits directly. Its `ScanOutcome` gives back both a `value` and the rewritten `text`. Holding the result in a named outcome for Delete lets me compare the engine's return value against `literal.value` and the mutated string against `literal.text`. It also removes the shared mutable `copy`. I'm assuming `ref::Scan` takes the text without changing the caller's string and returns the edited text in the outcome. I need to confirm that in the reference header.

There are edge cases to watch. An unterminated quote must still produce -1 from the shared model, exactly as the local code did. Deletion must keep rescanning at the same position after an erase and shrink the scan limit by the sought length. The end == 0 convention and the full-range override for Nth and Delete have to match the removed behaviour. Otherwise the randomized test will start failing, which is itself a useful signal of drift. I also need the build to add the `support` directory to the unit test's include path. That probably means adjusting the test target's configuration, which I should check.

Afterwards, the test should still pin three things over the random rounds: all four operations equal the reference values, the text left by Delete equals the reference text, and every position's byte class equals `ref::ClassAt`. Nothing about the round generation or the SCOPED_TRACE changes, so a failure still reports the start, end, n, sought size and quote it happened with.